Menus and drop-down lists on X11 and Wayland do not behave like real pop-ups today. On X11 they are just mapped outside the window manager. They do not hold the pointer and keyboard the way a menu should. A click on another program's window does not close them. They also know nothing about the control or button they open from. Pop-ups should open from their anchor rectangle and grab input while shown. The desktop should be able to dismiss them, and the program should hear that as WM_CANCELMODE, as it would at a click elsewhere.

Today a pop-up surface is only an ordinary surface that KeepSurfaceFromWindowManager turns override-redirect on X11. Nothing grabs the pointer or keyboard. So a press on another client goes to that client, and the list stays open over it. The Surface struct records an owner only for Wayland parenting. It has no notion of being a pop-up or of the rectangle it drops from. I want a dedicated creation path taking the screen rectangle, the owner and the anchor. I am adding a popup flag and an anchor RECT to Surface. I am also widening the comment on owner, since a pop-up uses it on X11 too. Callers such as TrackSystemMenu then pass a rectangle, the button or an empty one at a point, rather than a POINT.

The grabs need a backend home. ShowPopup maps or unmaps with the grabs and returns false for non-pop-ups, so ShowSurface can chain it after ShowOverlay and ShowUnmanaged. DestroySurface should call it with false so a grab never outlives the window. SDL may drop our grab during its pump. So rather than fight it inside event handling, I note outside presses from SDL_SysWMmsg in NotePopupPress. Then KeepPopups, run after the pump next to KeepUnmanaged, retakes grabs and reports dismissals through the hook.

On the user side, FOCUS_GAINED for a pop-up must not trigger the disabled/no-activate refocus logic. A test should check that an outside press posts WM_CANCELMODE once. It should also check that destroying a shown pop-up releases the grab.